Very long prepared reports, thousands of pages, should not have to sit whole in memory. Pages are now held in a page cache on disk, and the RTF export has to work with that. Today it indexes pages directly and builds the whole document body in one in-memory buffer before writing it. For a long report that buffer grows with the page count. RTF puts the font and colour tables at the head of the file, and those are only known once every page is done. The RTF export should still write every page in order, with correct tables, while its memory use stays bounded.

Right now exportReport walks report.pages[i].items and appends each page's RTF to a single QByteArray body. It writes the header, which includes tables.header() and the paper size from report.pages.front().size, and then writes body in one go. Two things break with the page cache. Pages no longer come as plain references: I have to take a PageStore::Page handle from report.pages.at(i) and read items through it, and I have to get the paper size from pages.pageSize(0). The other problem is that body keeps growing. I can't stream the pages straight to the ExportFile, because the tables are only complete after the last page has been seen.

I could make two passes, one to collect fonts and colours and one to write. But that runs textItem twice over every page and reloads every page from the cache. Instead I hold body until it passes kHeldBytes (1 MiB), then append it to a PageCacheFile that I create lazily in a std::optional. Short reports never touch the disk and still take the single-write path. At the end I add whatever is left in body to the spool and copy the spool into the file in chunks of kHeldBytes, clamped to the remaining size. I reuse body as the read buffer. The check is `>`, so the spool only starts once body is over 1 MiB, and appending the trailing piece costs nothing when it is empty.

A read or append on the cache can probably throw AppError. That propagates before commit(), so ExportFile should leave no half-written file, but that behaviour still needs a check. The PDF exporter and the preview need the same switch to at(), pageSize(), and the handle. A test should export a report of thousands of pages to RTF and check that every page's rows appear in order, that the font and colour tables are correct, and that the paper size is right.